While a long frame read is in flight, the program loses what the user does. Menu commands chosen during the read are silently dropped. A play asked for is refused. Clicks and keys meant for other windows are thrown away. Once the progress box appears and takes focus, the arrow and shift keys no longer step or play the scenes. A cancelled read triggered by a roll change leaves the roll switched even though the frame was never re-read.

Wanted: everything the user did during the read takes effect once the read ends or is cancelled, in the order it was done. A cancelled read should leave the scene, the bar and the roll exactly as they were.

Today DocumentHeld is the single guard while a read runs, and the roads refuse when it is set. MenuCommand returns when the document is held. AwaitLongRead pumps through FgPumpMessagesFor with only this window and the read box live, so input aimed at any other window is probably lost. sceneRead_ is set only inside OnPositionChanged, so a roll change's LoadFrame cannot be redirected by a scene change. The cancel handling (restore currentFrame, stop play, move the thumb back) also lives only in OnPositionChanged. A cancel reached through LoadFrame from elsewhere restores nothing.

I want to wait, not refuse. MenuCommand should queue its item and id in waitingCommands_. The pump of the user's own read should run from a new PumpForRead. It dispatches messages for this window and the box. It holds input for other windows in heldInput_, in arrival order. It turns the quit message into g_QuitRequested. The box steals keyboard focus, so when a message for the box is the shift key (16) or an arrow (37 to 40), I retarget it to the main window. The scene bar then keeps stepping, playing and redirecting the read. The scene bar side, a play that waits while PlayHeld and is started by StartWaitingPlay or dropped by Stop, lives in the bar's own code.

The open question is when to run what waited. Running it right after DecodeFrame returns is wrong. LoadFrame is called from OnPositionChanged, from menu commands and from SetPlayRange, and the caller still has work to do after the read. So I use an RAII RoadEntry that counts roadDepth_ and calls RunWaiting only when the outermost entry ends. I put one in OnPositionChanged, LoadFrame and SetPlayRange.

RunWaiting returns if the document is still held. On quit it clears the held input, the waiting commands and the waiting play, and starts nothing. Otherwise it dispatches held input first, because a command's modal screen would swallow it. Then it runs commands in the order they were chosen, re-checking DocumentHeld and quit before each. Last it starts the waiting play. A command that itself starts a long read is handled too: RunWaiting swaps the held input out and pops commands from the front, so a nested pass drains the input that arrived during that inner read and the commands still waiting, in the order they were chosen.

For cancels I split LoadFrame into LoadScene(redraw, kept). LoadFrame passes currentFrame as kept. OnPositionChanged passes the scene it came from. LoadScene sets sceneRead_ from OwnRead around DecodeFrame, so any user read can be redirected. On a cancel it calls RestoreScene. That sets currentFrame back to kept, stops the bar (including a waiting play), puts the thumb back and repaints, so the bar is drawn where the thumb can actually be grabbed. Since the bar now moves under a mouse that stands still, AwaitLongRead also repaints once at the start of an own read, so the thumb shows at the scene asked for. OwnRead becomes a named helper so the pump choice and sceneRead_ agree. The roll command must restore the old roll and source format when frameLoadCancelled is set. The header comment on DocumentHeld needs rewriting to match.

Tests should pin down several things. Menu commands chosen during a read run after it, in order, and are discarded on quit. Input for other windows is delivered after the read, before those commands. Scene keys sent to the box still reach the bar. A cancelled scene change restores the frame and thumb and stops a play, waiting or running. A cancelled roll change leaves the roll unchanged. On the bar side, a press acts on the element under it now, and a held play starts only when released. Play-loop tests could hang on these paths, so a cap on clock reads that fails the test and requests quit is worth having.